In the "open with" dialog, when the target text is long, the row with the program label, the program field and the Browse button spreads out oddly: gaps open between the three and Browse drifts away from the field. The rows should stack cleanly, with the program row reading label, field, Browse side by side, however long the target is.

Today OpenWithDialog::createControls puts everything in one QGridLayout. lblPrompt, lblTarget and the button box each span all three columns, and lblProgram, txtProgram and cmdBrowse sit in columns 0, 1 and 2 of row 2. The size constraint is SetFixedSize, so the dialog takes its size from its contents. When a spanning label such as lblTarget is wider than the three columns added up, the grid probably shares the extra width among the columns, including the label column and the Browse column. That would push the program row apart, since those columns are shared with the full-width rows.

Tuning column stretch on the grid would only patch over the real problem: the rows have nothing to do with one another. So I'll stack them in a QVBoxLayout and give the program row its own QHBoxLayout, so its widths depend only on its own three widgets. I'll add a short comment on that shape and swap the QGridLayout include for QBoxLayout. Focus handling and the fixed size constraint stay as they are. A test should use a long target and check that the prompt, target, program row and buttons appear top to bottom. It should also check that lblProgram, txtProgram and cmdBrowse share one row, left to right, with Browse sitting right after the field.